Removing several rows from the grid today means calling `deleteRow` once per row. The caller has to order the calls so row numbers don't shift underneath it, and a model reset goes out for every row. We need a bulk delete with the signature `deleteRows(const QList<qint64>&)`. It should take the rows in any order, skip duplicates and out-of-range numbers, keep the selection and current row consistent, signal once, and return how many rows went.

Calling `deleteRow` in a loop renumbers the rows after each call, so the caller would have to sort its list descending and deduplicate it first. Each call also probably does its own reset and index cleanup. I'll do it in one pass instead. I mark the doomed rows in a byte vector sized to `shown`, skip invalid numbers through `validRow`, and compact `shown` in place. As I go I clear the selection flags, clear the store rows and count the dead ones. I also count the deleted rows that sit before `current`. Then `current` becomes `current - goneBeforeCurrent`, clamped to the new count. If nothing was deleted I return 0 early and leave the indexes alone.

Whether deleting the current row itself needs more handling than the clamp is worth a second look. Indexes are dropped, compaction runs, and `modelReset` fires once. The header needs the declaration and a comment. The test should use an unsorted list with duplicates and out-of-range values (0 and 9). It should check the count of 3, the surviving column, that a selected deleted row lowers `selectedCount` to 0, that the current row moves from 6 to 3 and still sits on "e", and that `find` still works after the indexes are dropped.